Rendering the workspace through the effect chain currently has three problems. The file depends on whatever the effects heard last, so two renders of the same workspace can differ. Effects with latency push the output later than the input. Reverb or delay tails are cut off exactly at the workspace end. Every render of the same workspace should give the same file, the output should line up in time with the input, and the user should be able to ask for the effects' tail to be kept.

Today Render writes a header for exactly the workspace length. It then calls host.Process at positions 0, 512, 1024 and so on. It pads any short block with silence and stops at the workspace end. Nothing resets the chain beforehand, so state left from playback or from the previous render leaks into the start. Nothing accounts for the chain's latency, so the first frames written are the effects' delay and the last ones are lost. I'll reset the chain first and read its latency. I'll drop that many frames from the front and make up for them by reading past the end, where the host has to supply silence. That is why I'm using a padded host call that takes a 64-bit position, instead of Process, which stops where the workspace ends. The tail is opt-in through an options struct with a default, so existing callers keep today's length. It is skipped when the chain is empty, because a bare chain has no tail.

The tail runs until the output has been silent for kTailSilenceFrames, up to kMaxTailFrames. It is also capped so the total stays within kMaxFrames. The final length is known only at the end, so WaveFile needs a way to rewrite the header afterwards and seek back. For tail blocks, progress reports the workspace length. Tests should pin down three things. Two renders give byte-identical files. A chain with latency gives aligned output. A tail stops after the silence window or at the cap, and the header matches the frames written.